Discovering devices behind a module that has no I2C bus is very slow. The discovery still probes every bus address, and each probe waits out a full time-out. Discovery should give up quickly on a module that does not answer on the bus, so scanning stays fast.

Discover_QVNetwork_Devices walks bus addresses from FIRST_BUS_ADDRESS to LAST_BUS_ADDRESS in steps of two, skipping the router module's own address. For each one it writes a two-byte probe and goes on to the next address on any error. A real router answers every write on its bus, whether a device sits at that address or not. A module that is not a router gives no answer at all, so every address costs one aErrTimeout, and the scan runs the whole range at time-out speed.

I plan to track whether the bus has answered at all. If the very first probe times out and nothing has answered before it, I log that the target is not a router and stop the loop. Other error codes on the first probe do not stop the scan. After any answer, later time-outs or errors just skip that address, as they do now. I am not using a separate pre-check, because the first probe already serves that purpose. A test should pin down that a non-router aborts after a single write, and that a router still scans past individual failures.